When sound playback fails today, the program cannot tell a recording that cannot be read apart from a machine that cannot play sound at all (no audio device, no sound server, a broken driver). The only trace is one line on standard error. The program should be able to learn, after a failed play, that the output itself failed and why, in SDL's words, so it can tell the user. It should also pick the output up again once it comes back.

Right now a failed play just answers false. A WAVE image SDL cannot read fails silently. A missing audio device produces one line on standard error, naming the recording. The existing test expects that line once, but nothing lets the calling program know which of the two happened. I want the platform layer to expose the reason. Platform gets a virtual soundOutputError that defaults to null, so other back-ends need no change. The desktop back-end forwards it from SoundPlayer, which keeps SDL's message in a string and hands back null when that string is empty. I prefer a separate query to a richer return value from playSound: every caller of that bool stays the same, and only code that wants to explain a failure has to ask.

The edge cases belong in the tests. An unreadable image must leave the error null, because the recording is at fault and the output is fine. With SDL_AUDIODRIVER set to a driver that does not exist, the reason must be non-null and contain "no-such-driver". The stderr line still appears exactly once. Then, once the driver is switched to "disk", the next play must succeed and clear the error. So SoundPlayer has to clear the stored reason whenever a play succeeds or the image is to blame. It probably also has to retry opening SDL instead of trusting its cached initTried_ or initOk_ forever. That retry path still needs a look.